When replacing all occurrences without prompts, and the replacement text contains line breaks, a forward search already runs as a single pass over the range. A backward search does not get this treatment and falls back to replacing each occurrence in turn. On large ranges that is much slower. Backward replace-all should be just as fast. Its undo, redo, final selection and caret should match what replacing the occurrences one by one backwards would give.

Today `BreaksRestAtOnce` returns false whenever `backwards_` is set or `eoTrimTrailingSpaces` is on, so the caller replaces occurrences one at a time. `BreakLine` takes a `First`/`Count` pair and reads the engine's results directly, which only fits the forward case: there the occurrences left are result `First` onward on `Line`, plus every result on the lines below. Going backwards, the occurrences left are the results before `First`'s on `Line`, plus those on the range's lines above it. That is a different slice on one line and a different set of lines.

I will have `BreakLine` take a list of spans (position as found, before any offset, and length) built by a small helper that reads results `From..To - 1` in text order. Forward then passes results `First..Count`. Backward passes `0..Count - First` for `Line`, and all of each earlier line's results found with `FindAll`. The backward pass still walks top-down from `max(start_.Line, 1)`, so the existing line-breaking code is reused as it is. While no occurrence has been found, the region restarts at the current line, so it begins at the first line with a hit. If nothing is found, it returns false with nothing changed. Trailing-space trimming keeps its fallback.

To look like one-by-one backwards, I record the first and last hits as found and select the last, then the first, before storing. Afterwards the caret sits after the first replacement. Forward gets a matching step that leaves the caret after the region, and `AppendReplacement` probably needs to know whether it is at a line start to track these places. Tests should replace backwards across several lines, including lines with no hits, and check the text, undo/redo, the selection and the caret against the one-by-one result.